The X11 window should show the platform's screen exactly as the platform draws it. Until now the backend built its own canvas, writing text, popups and dialogs (including its own open-file dialog) cell by cell, and it could mark some cells as dim secondary text. Once the canvas is filled straight from the platform's drawing, the only mark a cell can carry is "selected", taken from reversed cells. The cell drawing code and the colour table still expect a dim mark that nothing can set any more. That dead path should go, leaving normal and selected ink as the only text colours.

Right now `DrawCells` picks each cell's ink in three ways. A cell with `kCellSelected` gets `kSelectInk`, a cell with `kCellDim` gets `kDimInk`, and every other cell gets `kInk`. It collects glyphs into three runs, `normal`, `selected` and `dim`, and flushes each run in its colour. The shared header is dropping `kCellDim` and `kCellPopup`, along with the backend's own text writers and its file dialog. The canvas is to be built from the platform's `DrawnScreen`, where a reversed cell becomes selected and nothing maps to dim. So the dim branch no longer compiles and has no meaning either.

I'll remove `kDimInk` from `ColourName` and drop the `dim` run. The ink choice becomes simply selected or not, and box glyphs still get `kPopupBorder` inside the popup. I could keep `kDimInk` as an unused entry, or map some other property of the drawing onto it. But the drawing has no notion of secondary text, so inventing one would mean a guess about the platform's intent. Removing it is cleaner. The real hazard is `kRgb`, which is indexed by the enum. Its third value, 0x6B7480, must go with the entry so that `kTitlePaper` and everything after it keep their colours. Because the array is sized by `kColourCount`, a list one value short would not fail to compile: a short initializer list silently zero-fills the tail, so the last colours would turn black. I need to count the enum against the table carefully.

Anything else that still refers to `kCellDim`, `CanvasText` with marks or `CanvasMark` will fail to build, so those places need a look too. A test should check the colour lookups: that `kTitlePaper` still yields 0x24476B, that `kFlashPaper` still yields 0xE8A33D, and that the final entry is non-zero. It should also render a canvas with selected and plain cells and confirm they use `kSelectInk` and `kInk` respectively.